Today every reply from the server is read whole into memory with no ceiling unless a caller remembers to pass a size limit, and most calls, including every GET, never do. A misbehaving server, or anything answering in its place, can send an arbitrarily large body and the client will try to hold all of it. Every reply should have a sensible upper bound suited to what it carries: single records, lists, the full product catalog, PDF documents. An oversized reply should be refused cleanly, and what the user was already looking at should stay on screen.

Right now `APIClient::request` takes `maxBytes` with a default of 0, and the comment says only a positive value refuses an oversized reply. The `get` template doesn't expose the parameter at all. It calls `request` without it, so every decoded GET is unbounded. `ReplyTooLargeError` already exists, and the transfer already stops at the limit when one is set. The missing piece is that almost nothing sets one. The design makes "no limit" the easy path.

I want to flip the default so that a bound always applies. I'll add a small `replyLimit` namespace of named ceilings by kind of endpoint: `record` at 4 MB, `list` at 16 MB, `catalog` at 64 MB, and `document` at 25 MB for quote and invoice PDFs. Both `request` and `get` will default `maxBytes` to `replyLimit::record`, and `get` will forward it to `request`. I prefer this to one global cap, because the catalog is legitimately large. The comment's reasoning puts 10,000 products at 4.5 MB, so 50,000 come to about 23 MB, and 64 MB leaves almost three times that. A cap big enough for the catalog would be far too loose for a single quote. Per-call-site constants keep each limit meaningful and easy to read where it's used.

This changes behaviour for callers that relied on the unlimited 0 default. Every caller that fetches lists, the catalog or PDFs now needs the right constant passed explicitly. Otherwise it silently gets the 4 MB record cap and fails on real data. I still need to walk those call sites, and any wrapper that calls `request` directly. I also need to check whether anything still passes 0 on purpose, since the comment no longer promises that 0 means unlimited. Callers should catch `ReplyTooLargeError` and leave the previous view in place, as the namespace comment promises. That deserves a look in the view models. Separately, I'll move the `ReplyTooLargeError` constructor out of line, which lets the header drop `<string>`. The message text moves into the source file, and it should keep reporting the limit.

Tests should pin down a few things. A GET with no explicit limit is refused above `replyLimit::record`. A reply exactly at the limit is accepted and one byte over is refused, covering both the announced length and the delivered body. An explicit larger limit passed to `get` actually reaches `request`. `limit()` on the thrown error reports the value that applied.